Handler entry/exit trace lines in the hide dialog are paired by hand, so an exit line can go missing whenever a handler leaves other than by falling off its end. Every handler's "<--" line should appear on every exit path so traces stay balanced and readable.

Right now CHideDlg::OnNdisStatusMediaConnectMessage prints "[QeUI] --> CHideDlg::OnNdisStatusMediaConnectMessage" at its top and the matching "<--" line as its last statement. Any path that leaves early skips that final print. That includes a return added inside one of its branches, or an exception out of QEWL_SetWEPKey or m_pQeUI->WpsMediaConnected. A reader of the log then sees an entry with no exit. I could put a second print before every return, but that is exactly the manual pairing that drifts. Instead I let DebugLogScope print the entry line in its constructor and the exit line in its destructor. I make it the first statement, so its exit line comes after everything else in the handler.

The object has to be a named local, here a const one called scope. An unnamed temporary would be destroyed at once and print both lines together. The name is a string literal, so the stored pointer outlives the scope, and the text keeps the same "[QeUI] --> " and "[QeUI] <-- " form. OnInitDialog, OnDestroy and qsCallBackFunc get the same treatment. A test should capture debug output, drive a handler along its normal path and along an early exit, and check that both lines appear exactly once, in order, with unchanged text.